When a child spells a word in a letter game (fill in, arrange, dictation), the score is counted from the dictionary key, not from the spelling the child actually typed or arranged. "colour" pays like "color", and "the sun" like "sun". The reward should follow the spelling the lesson shows, counting only real letters. Recognition should keep its flat pay.

In the letter games the points from answers::Record appear to scale with the length of the word. The cases I want work out to five per letter. My guess is that Record measures CWord::English, the dictionary key, while the child sees and works with UserEN. The two differ for British spellings, for articles kept in the lesson, and for keys that drop a hyphen. The child should be paid for the letters they produced. So I'll take UserEN when it is set and fall back to English when it is empty. Only letters count, so the blank in "the sun" and the hyphen in "ice-cream" add nothing. I need to check whether other places in scoring::Game compute letter counts the same way and should share this rule.

The test should fix the tariff for each game mode through gTestMode and scoring::Game. It starts the score at 7 and checks the gain for each case. Fill in and arrange give "colour" 30. Dictation gives "programme" 45 and "the sun" 30. "ice-cream" gives 40, an empty shown spelling falls back to "apple" for 25, and recognition (mode 0) stays at a flat 10 whatever the spelling.